Copy_TVecPoints does nothing whenever the source starts at the target's head, even when the source covers only the first part of that list. Copying a list's leading nodes onto the same list should leave just those nodes. Only a whole list copied onto itself should be a no-op.

Today Copy_TVecPoints returns at once when frHead equals toHead. That covers the true self-copy, but it also swallows a call like copying Head..At(1) onto Head..Tail. The caller expects the target to shrink to those two points, and instead the list stays unchanged. The early return only needs to catch the whole list copied onto itself. That is the case where frHead equals toHead and frTail either equals toTail or is null, since a null frTail means the copy runs to the list's end.

Every other case can go through the normal path. The nodes are copied into a fresh Head/Tail first and the target is released after, so a source lying inside the target is already handled. That makes a wider guard needless. The header comment that says "a self-copy changes nothing" needs rewording to say it is the whole list onto itself. The test should pin down that copying the first two nodes of {1,2,3} onto the list leaves {1,2}.